The pending and history commands only understand one server: they read one --ini-dir and print bare lines. With a fleet of servers, each given by its own --ini-dir folder, these commands should run against every member and make clear which server every line belongs to. Plain lines and the summaries on the error output should start with the server's label (for example "eu1: …"). JSON lines must stay valid JSON, so they should carry the label as a field instead of a prefix. Error messages from a failing member should be labelled the same way. Without labels, mixed output from several servers cannot be read or parsed.

Right now `Pending` reads the SQL block itself through `ReadSqlBlockFile(AOptions.SqlFile, AOptions.Encoding)`. It then prints each database that is unconfirmed or pending, followed by a count line on the error stream. `History` prints either one run's databases or a list of runs, as text or as compact JSON through `PrintJson`, and ends with a count on the error stream. `Guarded` catches a `CommandFailure` and prints its message. None of this knows which server it is talking to. Once the command line accepts several `--ini-dir` folders, each a fleet member with its own label, the same commands run once per member. Their output would then interleave with no way to tell servers apart.

Probably the dispatcher calls `Pending`/`History` once per member and fills in a per-member prefix on the options. That prefix is the label plus ": ", the form the help text uses for lines such as "eu1: velmor_entity_001.End". For a single server it is empty, so the output stays as it is today. The SQL block should also be read once by the caller and handed in as `Block`, rather than re-read from the file for every member. Then every member checks exactly the same text, and an unreadable file fails once instead of N times. `Pending` keeps its `CheckSqlBlock` call on the block it receives. `PendingOptions` and `HistoryOptions` need the new `Block` and `Prefix` fields, and whatever builds them still needs a look.

Every text line goes through the prefix: database lines, run lines, the "(sin confirmar)" lines, and the count lines on the error stream. That includes the run header `History` prints before a run's databases. `Guarded` prefixes the failure message from `AOptions.Prefix`, which works because both option types will carry the field. That generic access is the reason the field should have the same name in both.

JSON is where a textual prefix would break things: "eu1: {…}" is no longer a JSON line. So `PrintJson` takes the object by value and the prefix alongside it. When the prefix is non-empty, it inserts a "server" key whose value is the prefix with its last two characters chopped off. That relies on the prefix always ending in ": ". I'll keep that convention fixed where the prefix is built and note it in a comment. The alternative, a separate label field on the options, would duplicate state. An empty prefix adds no key, so single-server JSON is byte-for-byte unchanged. If a future object already had a "server" key, `insert` would overwrite it; neither `RunJson` nor `DatabaseJson` appears to produce one, but that is worth a check.

I have to be careful with the exit codes and the summary. `Pending` still returns `CliSomeFailed` when anything is pending or unconfirmed, per member, and combining the codes across members belongs to the caller. The help text also promises a per-server and a total summary on the error stream. That lives outside these functions, probably in the fleet dispatcher.

Tests should pin down a few things. With one server, text and JSON output are unchanged and have no "server" key. With a prefix "eu1: ", every stdout and stderr line starts with it, and JSON lines parse and carry "server":"eu1". A `CommandFailure` inside a member comes out as "eu1: <message>" with the original code. `Pending` classifies databases from the block it is given, not from the file.